After registration, a server that supports capability negotiation 302 can send CAP NEW or CAP DEL lines at any time, for example when SASL becomes available or goes away. These lines currently show up to the user as raw server text. They are protocol traffic, not news, and they should be dropped silently.

The kCommands table dispatches each incoming line by matching one word. For most commands that is word 1, the command after the prefix. CAP is not in the table, so a line like ":irc.test CAP alice NEW :away-notify" matches no row. It then falls through to the generic display, and the existing test expects it to appear as a raw "\1778:irc.test CAP alice NEW :away-notify" line. CAP NEW and DEL are sent to every client that listed capabilities with version 302, so they can arrive at any point after 001.

The simplest fix is a row that matches CAP at word 1 and points to a handler that does nothing. Nothing here needs to act on a capability change, so it can stay empty. Special-casing CAP inside the fallback path would be messier. CAP traffic during registration (LS, ACK, SASL) is probably handled elsewhere and needs a check so this row doesn't swallow it. The test should feed a DEL and a NEW after 001. It should then check that only "Welcome" is shown and that nothing is sent in reply.